Two things in the progress display are wrong. When a run is stopped, or cut short because a claim is refused, the main window's meter still jumps to 100, so an unfinished run looks finished. And the progress window ignores reports that repeat a percentage, so its free-memory read-out lags even though free memory changes with every block. Both should show the truth.

Today showInProgressWindow returns early whenever a report carries the same percentage as lastShownProgress_. With hundreds of reports per run, most never reach the read-outs, so the free-memory figure sits still between percentage steps. I drop that early return and let every report through. lastShownProgress_ stays, because MMAfterDefrag still uses it to decide whether to push a final 100 into the progress window. How often the window is painted is left to the paced turns of the loop, not to this function. The old test counted memory reads per run and must be replaced by one that checks each report finds the read-outs at the previous report, even when two reports in a row give the same percentage.

MMAfterDefrag also sets ProgressBar1 to 100 unconditionally. That makes a cancelled or refused run look complete. I remove that line so the main meter keeps the last value reported. The progress window still shows 100 and hides, even if the box was unticked mid-run, so it never stays on screen. The edge case is a run refused at the very first block: there is no report, so the meter keeps whatever the previous run left. The tests must pin down several things: the meter at 3 after a cancel, at 15 after a part-way refusal, and still 15 after a refusal at the first block, with the tray icon visible in each case.